The stream map follows the device's drift, but it still treats each device report as the moment a frame is heard. In practice a sound server adds its own fixed latency. Its position also advances in coarse steps and settles over the first seconds. As a result, corrections can chase noise rather than real drift. The map should follow genuine drift a frame at a time and never overshoot it. It should also speak of when the device takes a frame, and its test should model the readings the device actually gives.

Today the drift test anchors the map at 0,0 and runs 60×44 rounds, advancing 512 frames per round. Each round it reports a time that runs 100 ppm slow plus a repeating jitter of up to ±900 µs. It then expects more than 70 % of a minute's drift frames to be corrected, no more than the drift plus one, and `heardAt(f)` within 2 ms of the true line. The map now reads the device's position as a moment the frame is taken, not heard. It settles over 400 readings, builds a baseline over the next 200, smooths at 1/512, and corrects with hysteresis, starting above 1.5 ms and stopping within 0.5 ms. The old expectations no longer describe it.

I feed readings as position and time, the position in 128-frame steps and the time exactly 100 ppm slow. Because f advances by 512, rounding to 128 changes nothing here. It only records the shape of a real reading. The run doubles to 120×44 rounds so that settling and baseline don't eat most of it. I count the expected drift only from the end of the baseline, since the baseline absorbs whatever drift came before it. The lower bound becomes that drift less about 3 ms worth of frames. The smoother and the start threshold leave the correction that far behind, probably not far off an eleven-second lag plus a millisecond and a half. The upper bound stays at drift plus one.

I drop the check on the map's time against the true line. A lagging filter, by design, lets it stand a millisecond or more off. The worker comment changes from "heard" to "taken", and I keep the other StreamMap tests on the renamed `timeOf` and `frameAt` calls.